After the Preferences window is closed (for example with Escape), no window gets keyboard focus, at least when no window manager is running. Keys and shortcuts such as Ctrl+Q go nowhere until the operator clicks a window. Closing Preferences should return keyboard focus to the main window, so the next key is heard there without any click.

Today the delegate installs its event filter only on mainWindow_, and eventFilter only reacts to the main window's Close. Nothing happens when the preference window hides. With a window manager, focus probably falls back to the main window on its own. Without one, the X server drops focus along with the closed window, so QApplication::activeWindow stays empty. I'll also install the filter on preferenceController_ and react to its QEvent::Hide. Hide covers every way it goes away (Escape, the close button, programmatic hide), which is why I don't react to Close. I can't activate from inside the Hide itself, because the active window hasn't changed yet, so I queue a lambda.

In the queued call I step back if the main window is gone or hidden, or if terminating_ is set. I only call activateWindow when the active window is null or is still the preferences window, so a window the user has moved to is left alone. To pin this down, the Escape test should wait for the preferences window to hide, then qWaitForWindowActive on the main window, then press Ctrl+Q and expect a termination.